The installer cannot send mail, check whether the machine is online, or open a web address. These abilities are missing from the services the installer runs with. They should be available on Windows and also in the headless wizard tests, so this behaviour can be exercised without real network or mail access.

Right now WinMain builds one Win32 object per platform service: files, dialogs, registry, system, timers and cursor, plus the widget peer. It binds them into a const TServices and hands that to RunInstaller. No mail, socket or URL-opening service exists, so installer code has nothing injected to call for those jobs. I am extending TServices with three more references, ISimpleMapi, ISockets and IUrlOpener. In WinMain I construct Win32SimpleMapi, Win32Sockets and Win32UrlOpener next to the other services and pass them in the aggregate in the order the struct declares them.

I keep the MAPI object as a single instance for the process rather than one per send, because the binding only needs to happen once. Since TServices holds references, every construction site has to supply the new members. The wizard fixture in particular now needs a host mail object built from the fake registry, wrapped host sockets and a URL opener. Tests should pin down online and offline detection driven by how the host name resolves, for example a public address against only the loopback address.